The options window test that walks through Form2's eight tabs only saves a screenshot of each tab for a person to look at. A broken layout slips through unless someone opens the pictures. Each tab should fail the test if its controls overlap, stick out of their frame, or have captions cut off.

Today ScreenshotsOfTheEightTabs opens Form2, finds the QTabWidget SSTab1, and for each index sets the tab, calls settle() and passes the window to saveScreenshot with the name "form2-tab%1". Nothing is asserted, so a tab whose controls overlap or get clipped still passes. I want each tab to check its own layout. I'll swap the Screenshot include for the LayoutCheck support header and wrap a LayoutCheck::soundLayout call in EXPECT_TRUE. It keeps the same name, so the pictures should probably still be written. I use EXPECT and not ASSERT so that one bad tab doesn't hide problems on the others.

Geometry and caption fitting are probably only reliable once the window is really shown and active. So right after open() I assert QTest::qWaitForWindowActive(options). If the window never becomes active, the loop doesn't run on an unready window. The wizard test gets the same treatment, but there the wait is an EXPECT_TRUE, so its check still runs when a page does not become active. There, overlaps that are meant to happen, like Frame1 covering the labels, are listed as placements. These option tabs pass none, so any overlap on them fails.